Changing a Taobao order's waybill number does not reliably keep the order and its express record in step. The order should get the new number, and so should its record. A number another order already uses should ask before it is saved. The company's pattern should be enforced. On failure, neither table should change and the user should be told.

The header already has GetValidExpNO for pattern checks and NextWaybillNo. Saving the number for one order, in t_taoorderform and in its t_express row (FFromType=2, FFromNo=tid), has nowhere shared to live. I want one function that takes the order's FID, tid, its own company, the picker's company and the number. An order with a blank company takes the picker's in both tables. One with a company keeps it. The window's own checks (selection, merged parcel, company, a non-empty number) stay with the caller. This function first asks about a duplicate held by another FID. Then it calls GetValidExpNO, which may throw ui::Abort. Then it runs both updates under a TransactionGuard, so a DbError rolls both back, logs "修改失败" and warns.

Tests should cover several cases. Re-saving the order's own number asks nothing. A blank company gets filled in both tables. The duplicate question saves on Yes and leaves things unchanged on No. A pattern refusal writes nothing. A failing record update rolls back the order's update too.